When the command-line tool is run in batch mode, two failures go unreported. First, a file name on the command line that is not valid in the system's character encoding gets quietly turned into a different name. The tool may then read or write the wrong file. It should refuse such a name, show the bytes it was given, and tell the user to rename the file. Second, output such as --help or --version sent to a full device is lost, yet the tool still reports success. It should fail and say why.

Today `Console::print` passes the text to `fputs` on stdout, flushes, and returns nothing. A short write or a full disk is never seen. `--help` into `/dev/full` exits as if it worked. I'll make `print` return whether `fputs` succeeded, whether `fflush` returned 0, and whether `ferror` is clear. I'll add `printed`, which clears `errno` first, reports "cannot write to standard output: …" and returns `Failure`. The message says "disk full" for `ENOSPC`, `strerror` text for any other errno, and "write error" when errno is unset. Callers that print help or version then need to return `printed(...)` instead of ignoring it. I still have to find and change each of those callers.

For arguments, the cause is that `QString` decoding replaces bytes it cannot decode. A name like `lat\xe9.png` comes back as something else, so we would open or create the wrong file. I'll decode every argv entry with `QFile::decodeName` and check that `encodeName` gives back the same bytes. A strict UTF-8 validator would also work, but the round-trip follows whatever local encoding Qt uses for file names. On the first mismatch I clear the list and store an error. The error shows the raw bytes, with printable ASCII kept as it is and every other byte written as an uppercase `\xNN`, so the message itself is never mangled. The entry point must then check the error and exit 1 before opening anything.

Tests should pass raw bytes through a shell `printf`. They should check the exact refusal text for both a bad output name and a bad input name. They should confirm that no file appears under the raw, replaced or plain name. They should also check that `--help` and `--version` into `/dev/full` exit 1 with the "disk full" message.